Test helpers for raw sockets wait differently for the same thing. Connect defaults to a generous safety-net timeout, but Accept makes every caller pass one, and the tests pass a short 3000 ms. On a loaded machine that can fail a test spuriously. Accept should wait the same generous safety net by default.

Connect already defaults to 60000 ms, and its comment says this is only a safety net for a loaded machine. Accept takes timeoutMs with no default, so the link client tests pick their own value, 3000 ms. That is short enough that a busy machine could miss it, even though the connection should arrive at once. The two helpers wait for the same kind of event, so they should share one value. I'll name it as a constant beside the helpers, kSafetyNetMs, and use it as the default for both Connect and Accept. That is better than copying 60000 into a second default, which could drift.

The safety-net wording moves from Connect's comment to the constant. Accept also gets a short comment saying it returns the accepted peer, or -1 if the listener is not readable in time. A caller can still pass an explicit timeout where a short wait is intended. The LinkClient tests that pass 3000 then drop the argument and rely on the default. Other callers of Accept probably need a look to see whether their explicit values are deliberate. The behaviour to keep is unchanged: a peer still connects and Accept returns a non-negative socket.